Window start-up carries on when the port I/O layer fails to initialise. The user gets no clear explanation and the program may still try to drive relay boards. When that layer cannot come up, start-up should stop right away with a distinct outcome. It should show one message box titled "Tavrel, WinIO Initialize" whose first line reads "Whoops ! There is a problem with InitializeWinIo.", write no port bytes, and never open the kill window.

RunWindowStartup currently runs the splash and configure steps and can show the kill window when KillByButton is set. Nothing in it checks for the case where the port library's initialisation fails, so there is no outcome that means "ports unavailable". I want RunWindowStartup to return a distinct StartupOutcome::PortLayerFailed. Before returning, it shows exactly one message box with the title "Tavrel, WinIO Initialize" and a first line of "Whoops ! There is a problem with InitializeWinIo.". The check has to come before any relay write and before the kill-window step, because the whole point is that nothing touches hardware after the layer reports failure. A return value is better than an exception or a flag on the context. Callers already switch on StartupOutcome, and tests can assert on it directly.

For the test I build a TestPlatform, give it a FakePortLibrary whose initializeResults are {false, false}, and keep a reference to the fake before moving it into platform.ports. I probably need two false values in case initialisation is attempted twice, for example a retry or a second board. The configuration I save enables board 0 (RunNoBoard = 0) and sets KillByButton, so a kill window would otherwise appear. The test pins down five things: the outcome, exactly one box, its title and first line, an empty bytes record on the fake, and that showKillWindow never fires. FakePortLibrary and the ports slot on TestPlatform may need adding or extending.